The engine test sources are not in the layout the project's formatter produces. Calls and lambdas are broken at different widths, long HTML string arguments are wrapped in a mix of styles, and trailing comments are padded with several spaces. Running the formatter over these files therefore rewrites many lines, which fails a format check and buries real edits in whitespace churn. The test files should match the formatter's output exactly, with no change in what any test does, so later reviews show only meaningful changes.

These test files are written by hand, and it shows. In this one, `indexOfId` splits its `std::find_if` call across two lines although the call fits on one. The HTML bodies passed to `server.addPage` and `page(...)` are wrapped with the literal starting on the next line under an open parenthesis. Comments such as "every later element moves one position on" and "nothing further: ignored" sit three spaces after the statement. The formatter wants a single space before trailing comments and uses the full line width before it breaks anything. That is why every formatter run produces a pile of edits.

The fix is to run the formatter over the test sources and accept its output, rather than adjusting a few lines by eye. Hand edits would drift again the next time someone touches these files. Taking the tool's exact output is the only way the check stays clean. The related test files get the same pass: the fixture-based local-file tests, the fake-engine tests, and the capture-run tests. Otherwise the check still fails on one of them.

I need to confirm this is whitespace only. The HTML bodies are built from adjacent string literals with a `_s` suffix on the last piece. Re-wrapping them concatenates the same characters in the same order, so the pages the tests load stay the same. This matters because assertions like the check for "\r\nDIVout: marked\r\n" depend on the page text. Breaking `const QString body` after the name and starting the next line with `=` is the formatter's choice for a long initializer, and the value stays the same. The same goes for the `const auto link` initializer and the designated-initializer `addPage` call in the fake-engine tests.

There are a few spots to watch. In the capture-run test, the lambda bodies connected to `pageCaptured` are re-indented relative to the `connect` call rather than the lambda's opening. That looks odd but is still only indentation. The `cases` table's trailing `byScript` comment only loses its padding, and the `resultPage` helper signature and the `QStringList` comparison only change where their lines break. A stray blank line between includes in one file goes away. Its include order stays the same, so nothing changes for the preprocessor.

Nothing outside the tests needs touching for this. Whether the formatter's configuration already sits in the project, or only appears alongside this clean-up, still needs a look, since the output has to agree with whatever configuration the check uses. If other source folders are also covered by the check, they probably need the same treatment in a separate pass. Folding them in here would make this set of edits harder to review.

No new test is called for, because no behaviour changes. What I will confirm is that the test targets build and that every engine, fake-engine and capture-run test behaves as before. Then I run the formatter once more over the touched files and make sure it produces no further edits. That second run is the real proof that the layout now matches the tool.